Checking whether a path is already in normal form is on a hot path and walks every character of the path to split it into components. It should be faster on long paths, without changing which paths are accepted or rejected.

Right now `is_normal` rejects a leading "//" and then scans every character, cutting the path into components. It returns false for an empty component, which covers a doubled slash mid-path and a trailing slash, and for a component that is exactly "." or "..". The result is correct, but the per-character loop does the most work on long paths that contain few dots and no bad slashes. I plan to split the check in two. First, a trailing '/' or any "//" means there is an empty component, and `find` can spot that quickly. Second, I only visit the dots. A dot matters only if it starts a component, meaning it sits at index 0 or just after a '/'. The path is then bad if that dot, or a second dot right after it, ends at the end of the string or at a '/'.

I need to keep the edge cases as they are. "/" still returns true before any checks. `back()` assumes a non-empty path, which the earlier early return probably guarantees, so that is worth confirming. Names like "...", ".git" and "a.b" must stay valid, while ".", "..", "a/./b", "a/.." and "x/" must be rejected. A test should compare the new function against the old per-component rule on those inputs and on relative and absolute forms.